Window designs today are wired up through global registries. Each file registers its rows for a window class name at static-initialisation time. Edit field classes are looked up by string name, and a window's open and close handlers are looked up by class name. This makes construction order fragile. A misspelled class name fails silently. A test cannot easily build a window from a chosen set of rows. The rows are also copied every time a window is built. I want each window class to hand its design rows to the window explicitly, with those rows gathered once per run. Edit classes should be referred to directly, and window events should belong to the window class itself.

Right now `Window` knows only its class name. `CreateControls` calls the virtual `rows()`, which by default returns `designRows(className_)`: a freshly built vector of every row registered for that name through `DesignRegistrar`. It copies and sorts those rows by creation number, then calls `createControl` on each. `createControl` copies every row again into `builtRows_` so that `finishControls` can later find box sizes and off-area placement. Edit classes are a `std::string` on the row, resolved through `editClass(name)` to find the tab-stop default. `Event_Open` and `Event_Close` fetch a handler from `windowEventHandler(className_, ...)`. Every connection runs through a name lookup in a static table. That is why ordering and typos bite, and why rows cannot be injected.

The plan is for the constructor to take `std::span<const Row> rows`, defaulting to empty, and keep it in `rows_`. Its contract is that the rows outlive the window. A window class such as `mainwindow` keeps them in a function-local static, built by `gatheredRows<...>` from the parts' row functions, so the span stays valid for the whole run. Because the rows are stable, `builtRows_` can become `std::vector<const Row*>`. `finishControls` then dereferences those pointers instead of indexing copies. `CreateControls` sorts a vector of pointers with `stable_sort` on `number`, which keeps ties in their given order as before. The gathering helper is documented to throw on duplicate numbers or names anyway. I drop the virtual `rows()` rather than keeping it as an override point. The span passed in the constructor already is the injection point, and tests can pass their own rows through it. `createControl` moves to private, because creating a control from a row that might not outlive the window would leave a dangling pointer in `builtRows_`.

For edit classes, `Row::editClass` becomes a `const EditClass*`, and `cls()` takes the class by reference. In `createControl` the check becomes a null test. When the row has no explicit tab stop, the tab-stop default reads `row.editClass->tabStop` directly. The old lookup that might miss is gone. `setEditClass` on the field now receives the pointer, so `EditField` needs a matching signature, and I still need to look at how it runs the hook.

Window events move out of the base class. `Window::Event_Open` and `Event_Close` become empty. `mainwindow` overrides both and reads the handlers from its own static `WindowEvents`, set through `setWindowEvents`. It keeps its `donothing = 1` fallback when no open handler is set. Any other window class that relied on the registered handler must now override these itself, so I need to check every former caller of `windowEventHandler` and `DesignRegistrar`.

Edge cases to watch. A window built with the default empty span creates no controls, and `finishControls` must cope with that. Rows whose `picture` or `editClass` is null must still work. Tests should build a window from a hand-made span and check these things: controls appear in creation-number order; a box's z-order and off-area focus policy come from the right row; an edit class's `tabStop` default applies only when the row sets none; and the open and close handlers installed through `setWindowEvents` fire exactly once.